Several sources no longer match the project's formatter settings. Some statements run past the column limit the formatter now enforces, one ternary's continuation colon is off by a column, and an include block is not in sorted order. Running the formatter rewrites these files, which makes unrelated diffs noisy and can trip a format check. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

The base64 decoder and the minisign verifier in this file behave correctly, but a few statements are laid out for a wider line than the formatter now allows. The EVP_DecodeBlock call and the construction of signedComment from the signature bytes need re-wrapping. The continuation colon of the final ternary in VerifyMinisignFile also sits one column off from where the formatter aligns it. This is purely a layout problem: no identifier, argument, condition or return value changes. That includes the length check against bytes.size() and the padding trim.

Rather than re-wrapping by hand, I will run the formatter and accept its output, so the result matches what it produces elsewhere. The same pass is probably needed across the codebase. The history-marker fstatat condition, the low-space early return, the signer's EVP_DigestSign and EVP_Digest calls, and several lines in the TLS transport tests are also too long, and the test's include list has poll.h out of alphabetical order. Since nothing semantic moves, I do not need a new test. The existing signature-verification, download-limit and transport tests should pass unchanged, and a second formatter run over these files should report nothing left to rewrite.